The help text of the sample command reads badly. Its station parenthetical sits right next to the channel parenthetical, and its lines run unevenly long. The description should read cleanly and wrap evenly in the terminal, because it is the first thing a user sees. The meaning must stay the same.

In runSample, the description passed to parseCommand says "station (XX.VEXA unless --station says otherwise) (HHZ, HHN, HHE at 100 Hz) whose files...". Two parentheses in a row are awkward, and they make it unclear what the second one qualifies. The same line also runs much longer than the others, so the wrapping looks ragged when --help prints it. I'll turn the station default into a comma-set clause, "station, XX.VEXA unless --station says otherwise (HHZ, HHN, HHE at 100 Hz), whose". That keeps the channel list attached to the station. Then I'll rewrap the remaining sentences so each line is roughly the same width.

The content must not change: the three channels at 100 Hz, miniSEED files, the unlocked clock, the gap, the recording across midnight UTC, the text log, about 12 MiB long, under 1 MiB on disk, never writes to a device. The arguments 1, 1 stay as they are, so behaviour does not change. Probably no test asserts this exact text, but a grep for the old wording is worth doing.